The offscreen renderer behind `quorvane-model render`, which draws with EGL and needs no X server, does not give exactly the pixels the viewer's window shows for the same pose. On Mesa's llvmpipe 1% to 3% of the pixels come out one level apart. Because of this the comparison test has to allow a one-level tolerance, and that tolerance could hide real differences. The rendered PNG should match a window capture pixel for pixel, so the test can demand exact equality.

Right now `make_offscreen_gl` asks eglChooseConfig for a pbuffer-capable, desktop-GL config with at least 8 bits of red, green and blue and a 24-bit depth buffer. It takes only the first config that comes back. EGL sorts matching configs with the deepest colour first, so on Mesa that first config has 10 bits a channel. The scene code runs the same way in both places, but the tool's colours get rounded to 10 bits and then again to 8 when the PNG is written. The window renders straight into 8 bits. That double rounding is where the one-level differences come from.

EGL_RED_SIZE and the other size attributes are minimums in the attribute list, so raising or adjusting them cannot exclude deeper configs. Instead I'll ask for up to 64 configs and walk through them in order. For each one I read the red, green and blue sizes with eglGetConfigAttrib and keep the first that is exactly 8/8/8. That keeps EGL's own ordering for everything else, including the depth buffer. If no config matches, or eglChooseConfig fails, count is left at 0 and the loop finds nothing. Then I print an error naming the 8-bit RGB requirement and return false, the same as before. I'm not checking the return value of eglChooseConfig separately, because an empty result covers that case.

The comparison test in the other file loses its `rounding_levels` constant and its tolerance comment. It should require that no pixel differs at all in every pose, and it should still report the largest difference and save both PNGs when a pose fails. The test name and header comment also need to say that the match is exact now.